The test fixture writer only produces Btrieve 5.x files. That leaves the reader's 6.x path with no generated coverage: the control record kept in two copies, the page allocation tables mapping logical pages to physical ones, typed page references, and the two-byte usage count at the start of each record slot. I want the writer to build a 6.x file on request, from the same key and record specs, without changing 5.x output by default. The file should read back through the cursor exactly as the 5.x file of the same records does, including variable-length records, duplicates and collating sequences.

Today the builder lays pages out physically and in order. Page 0 holds the control record. The ACS page, data pages, variable pages and index pages follow, each with its own page number written byte-swapped at offset 0. Every pointer an index page holds (right-most child, left child, per-separator right pointer, the root in the key descriptor) is a bare page number. Record slots start directly with the record bytes. Segment positions and the duplicate offset are relative to the slot start. WriteControlRecord fills in the 5.x header and the key descriptors together.

A 6.x file differs in a few systematic ways. Page references carry a type byte in their high eight bits: 'A', 'D', 'V', or 0x80 plus the key number for index pages. Slots begin with a two-byte usage count. Variable fragments always begin with a next pointer, not only when the record continues. The control record is "FC" in two copies, and the copy with the larger counter is in force. Logical pages are scattered behind allocation-table pages ("PP", also in pairs), which map each logical page to a physical page and its type.

Rather than write a second builder, I would keep building logical pages exactly as now and add a final layout step. The builder gets a v6_ flag and a prefix_ of 2 or 0, which pushes physlen_, dup_offset and segment positions along. A Stamp helper writes the page header and records each page's type for the allocation table. An IndexReference helper tags index pointers. NewPage also pushes a placeholder type, so the type vector stays indexed by logical page. The 5.x output should be byte-identical, and the existing engine-comparison test guards that.

I split descriptor writing into WriteKeyDescriptors so both formats share it. In 6.x it also stamps the index type into descriptor byte 0x18 and writes a key table after the segments. Its offset is written at 0x78, and it lists where each key's first segment begins. The extra space needs a Validate check: the segments plus two bytes per key must fit in the page. LayOutV6 then builds the 6.x header fields on the logical page 0, copies it into physical pages 0 and 1 with counters 1 and 2, and marks the older copy with 0x4000 at 0x0A.

The mapping is the delicate part. Each allocation group holds ps_/4 − 2 entries. It occupies two physical pages (current and older copy) followed by its data. Logical page 1 goes to physical page 4. Entries store the physical page as high byte, type, low byte, middle byte. An empty file still needs four physical pages, for the two control records and one table pair. An empty 6.x root puts 0 rather than kNoPointer on its left, as the engine does. A 6.x fragment counts as last only if its data fits with room for the pointer in front of it.

The test should build the same records in both formats across several shapes: an empty file, a small page size that forces many allocation tables, variable-length records, and an ACS with a folded multi-segment duplicate key. It should check the 6.x file starts with 'F', and that reading every key through Cursor yields the same records in the same order as the 5.x file.